When the button artwork is missing, the painted fallback text button rounds its corners so widely that a large patch of the control's yellow background shows at each corner. The face looks undersized and out of place next to the rest of the interface. The fallback face should fill the control edge to edge, with only slightly softened corners letting the background through. The related files should also be brought into line with the project's current formatting.

When the artwork pixmap is null, drawnTextButton paints the face itself. It draws a rounded rectangle at QRectF(1, 1, 146, 35) with a 2-pixel edge pen and a fill colour chosen by face, using a corner radius of 12. On a rectangle only 35 tall, a radius of 12 cuts deep into each corner. Everything outside the curve stays transparent, so the yellow ground of the control behind the pixmap shows through in large wedges.

The rectangle already spans the pixmap, so I don't need to change the geometry or the colours. Dropping the radius to 5 is enough: the face reaches the edges, and only a small softened corner exposes the ground. I could instead fill the pixmap with the yellow before painting. That would tie the drawing to one particular background colour, though, and the control already supplies that colour, so I'll leave the pixmap transparent. I'll add a short comment saying the corners are the only place the ground is meant to show, so a later change doesn't widen them again. The artwork path in ButtonFaces::textButton is unaffected, and the cache key is the same. The cached pixmaps are probably only in memory, so nothing stale should survive a restart, but that is worth confirming.

Alongside this, several long statements in this file and in others get rewrapped to a narrower column limit. One-line function bodies are expanded, and an include is moved into sorted order. None of that changes behaviour.

A test should render drawnTextButton for each face and check two things. The pixel at the very corner should stay transparent. Pixels a few steps in from the corners, which the old radius left empty, should now carry the face colour.